The randomized rename tests rarely produce the case where a file whose name carries a counter such as "photo (2).jpg" is renamed to the bare stem "photo.jpg". That stem is exactly what counter-based deduplication competes over. The generator should make such collisions routine, so that logic actually gets exercised.

Today randomNewName draws from 0 to 9. Two of those outcomes keep the name itself, some produce a spelling that differs only in case or normal form, and the rest pick from the pool built by randomName. Because pool names come from independent picks of base, group and extension, a file whose name is "x (n)" almost never gets "x" as its new name. So the path where a counter-named file claims the stem that other counters belong to goes mostly untested. I'll widen the range to 0 to 11 and give the two new outcomes a rule: strip the first " (" up to the next ")" after it and keep whatever follows, so the extension survives. If there is no " (" or no closing paren, I fall back to returning own. That matches the existing identity case rather than going back to the pool.

Deriving the name from own, rather than adding stems to the pool, targets the exact stem in question. Only the first counter is removed, which is fine for a fuzzer. The result can be any parenthesized group, not just a number, and that also seems fine. Tests should keep checking that the final names are unique and that counters get reassigned consistently when a stem is reclaimed.